Live traffic currently drains from the incoming report buffer one report per engine step. When a burst arrives, such as a busy full-radius batch or a flood after a pause, the backlog grows faster than it drains. Reports for aircraft that are already live then sit behind it and arrive late, so their positions go stale. Each step should deal with everything that is waiting, so that later traffic is never starved. New aircraft must still come in at the pace the spawn logic and its creation backlog expect, and no faster.

Today lf_takeNewAc locks g_trafficMutex and pops the front of g_liveTrafficBuffer. It releases the lock and hands that one report to lf_takeReport, then returns true, or false if the buffer was empty. One report per call means a burst of thousands takes thousands of steps to clear. Every position update for a known aircraft waits behind every report queued before it, unknown ones included. The lock is held only for the pop, because a merge queues client events under g_simMutex and the reader must not wait on a merge. That constraint stays.

I will take the whole buffer at once through gf_takeTrafficReports, which empties it under the lock into a local deque. Then I loop over the reports without the lock, oldest first. Simply draining everything would start an unbounded number of new aircraft in one step and flood the records and the creation backlog. So I count reports whose fate is ReportFate::kNewAircraft, and I stop at kNewAircraftPerStep, which is two. After that, any report whose key gf_liveByKey does not know is skipped. That aircraft comes back with a later report, since the feed repeats. Known aircraft keep merging past the limit. A rate limit on the reader side was possible, but it would starve known traffic in the same way as the current drain.

The per-report error handling stays inside the loop. UserErrorException still propagates, and any other exception drops only that report. The return type becomes std::size_t, the count of reports taken. The header comment and any caller that relied on the bool need updating. The caller is probably gf_liveTrafficStep, which still needs a look. A test should fill the buffer with reports for 100 known aircraft interleaved with 50 unknown ones and run one step. It should check that the buffer is empty, that every known aircraft has the new report time, that exactly two new aircraft exist, and that the third unknown is absent.